The live chart scrolls unevenly. Once the window is full, each redraw can shift the picture by a fraction of a pixel, so the line and grid land between pixels and blur or jitter, and a redraw does not always happen exactly once per pixel of movement. I want the live window to advance in whole-pixel steps, with the newest row at its right edge, and to redraw only when the picture would actually look different.

In `ChartPanel::Refresh` the live window is `from = max(0, last - window_ms_)` and `to = from + window_ms_`, so `from` moves with every millisecond of data. The key that decides whether to redraw divides `from` and the newest time by `ms_per_px`. That limits how often it redraws, but whenever it does redraw, it uses the unrounded `from`. The picture therefore sits at an arbitrary sub-pixel offset each time. The two pixel counters can also change at slightly different moments, which probably causes more than one redraw per pixel step.

I will snap the window itself rather than the key. I compute `ms_per_px` from the plot width before the window, guarding both a zero width and a zero result, and round the newest `t_ms` up to a multiple of it. That keeps the newest row inside the window. `to` is never less than `window_ms_`, and `from = to - window_ms_`. The key can then hold `from` and `to` in milliseconds, so the header struct changes to `from_ms, to_ms`. One case needs care. While the window is still filling, `to` stays at `window_ms_` and never moves, so the key must include `s.version()` in that state. Otherwise newly arriving rows would never be drawn. Recording mode keeps using the version as before. A test should check that live redraws happen once per pixel step after the window fills, and that rows arriving during the fill still cause redraws.